When another running copy of the game holds the settings file's lock, a player created in this copy is not yet in the file. If that other copy then adds a player with the same name, this copy's player is renamed when its own save finally lands. A completion time submitted in the meantime can go to the leaderboard under the old name, which now belongs to the other copy's player. A time must always be credited to the player who made it, under the name that player has once saved, and never under someone else's name.

Today SaveHighScore probably submits as soon as the script calls it, using whatever name the current player has at that moment. That is fine when the player is already in the file. It goes wrong when prefs were shut out by the lock, which WasShutOut reports. The name at that moment is provisional. When the pending save later merges with what the other copy wrote, a clash with "Ann" (apparently compared without regard to case) turns our "ANN" into "ANN 2". A score replaced under "ANN" in the meantime lands on the other copy's player and probably cannot be taken back. Submitting at once and correcting afterwards is therefore not an option. The submission has to wait until the player's save has gone through, and it must read the name only then.

The test needs to pin down both halves. I hold the lock myself through sys::LockFile on the resolved prefs path plus ".lock", with a short SetFileLockWait so that CreateNewUser('ANN') is shut out quickly. I then set a score and run SaveHighScore. Even after PollSaves, the store must have recorded no call. Next I release the lock and restore kFileLockWaitMs. A separate TPrefs writes player "Ann" as curuser 0 and waits for its saves. Then our SavePreferences and WaitForSaves run. At that point GetCurrentUserName() must be "ANN 2", and the calls must include "ReplaceUserScore ANN 2 151280 lower first". No call may contain "ANN 151280".

The test needs the file and file-layer headers, the paths header, and algorithm for std::find. Whatever mechanism holds the score back probably hangs off the save-completion path that PollSaves and WaitForSaves drive. I still need to check that it releases the score only on a successful save. It must also not release the score on a later save that is shut out again. And a score set before the save must not be lost if the player closes first.